The GAEB import's file chooser only lists files of the type currently selected. If D81 is selected, a user looking for a D83 or D84 has to switch the type first or pick "all files". Each type also remembers its own last folder, so the chooser keeps opening in different places.

Wanted:
- The chooser lists every GAEB file.
- It opens in the folder where the last exchange happened.
- The type follows the file the user picks.
- A name typed as "~/…" means the home folder.
- A missing file is refused with a message that says which file is missing.

Today `CGaebImportDlg::Browse` normalises `Choice` and derives `DefaultExt` from it. It then builds a filter with a single entry for that extension plus "Alle Dateien". The chooser starts in the folder of whatever name is already in the field. Otherwise the last folder comes from a per-type memory keyed by the extension, so the current test remembers a folder under "d84". The user therefore sees only one kind of GAEB file and has to get the type right before browsing, which is backwards: the file itself says what it is. `TakeFileName` already runs `GaebTypeOf` on the path and previews the file, so the type can follow the pick once the chooser stops hiding the other extensions.

I will make the filter offer a combined "GAEB-Dateien" entry for *.D81, *.D83 and *.D84 first. The three single types and "Alle Dateien" follow it. With the combined entry first, the chooser opens on every GAEB file. Picking a D83 while D81 is selected should check the D83 radio, clear D81 and show "83" in the phase field. A D84 picked afterwards should switch to D84 and fill in the contractor from the bid's preview.

For the folder, I am dropping the per-extension memory in favour of one folder shared by all exchange pages, under a single dialog kind on `CTravex`. Per-type folders made sense only while the chooser was per-type. The export side moves the same way: its suggested name now lands in the exchange folder instead of a folder per extension, so both directions agree. The folder of the picked file becomes the remembered one, so the next browse opens there. The remembered folder must still be dropped when it no longer exists, as the per-type one was.

Typed names get two fixes. First, `TakeFileName` should expand a leading "~/" to the home folder before it compares, detects the type or previews. The expanded path is then what ends up in `FilePath`, and `Choice` follows it: 1 for a D83. Second, the local check refuses an empty or missing file, but for a missing one only says "Die angegebene Datei existiert nicht." without naming it. I am removing it from this file so the refusal can come from a shared place that names the expanded path. Where that shared check lives, and that it prints the path, still needs a look when I wire it up.

Edge cases:
- A name typed before browsing still decides the starting folder, ahead of the remembered one.
- A file in the program's own folder should probably not become the remembered folder. The test therefore places its files under the documents folder.
- `HOME` must be restored after the home-folder test so later tests are unaffected.

The browse test should pin down these points:
- The first chooser has caption "GAEB importieren", starts in the remembered exchange folder and uses the full combined filter string.
- The type radios and phase follow the pick.
- The second chooser starts in the first pick's folder.
- `LastFileDialogFolder` for the exchange kind returns that folder, and returns empty once the folder is removed.
- A typed name still opens its own folder with the combined filter.

A separate test should type "~/Fehlt.D83" and expect exactly one message containing the expanded home path. It should then type "~/Schule.D83", confirm, and check that the detached params carry the expanded path and `Choice` 1.